When a player switches a game's channel and the server accepts the request but never answers, there is no way to stop the switch. A second switch of the same game can also start alongside it. The player needs a cancel that ends a pending switch at once and leaves nothing changed. Only one switch per game should run at a time.

Right now set_channel fetches the new channel's document under its own cancel flag, and nothing ever raises that flag. The only way out of a stalled fetch is the 20-second kChannelSwitchTimeLimit, and two switches of the same game can overlap. I am adding a per-game record of the running switch in the runtime table. It holds a stop control the player can raise. A second switch is refused while the first stands. A cancel that arrives once the switch is saving comes too late and changes nothing, so the saved choice always matches what the switch answers.

The command body, cancel_channel_switch, calls the launcher function and always answers null. That holds whether a switch stood or not, because the switch's own answer says what happened. Its command-table row uses Ui, not Async, because the cancel must not queue behind the blocking fetch. The test needs a stalled server. It should check that a cancel with no switch running answers null, that a second switch is refused, and that cancelling another game's switch is harmless. It should also check that the first switch gets the "cancelled" message, that settings and the settings file are unchanged, and that a later switch works again.